When another program writes over the game's console window, nothing lets the player get the table back. Pressing Ctrl-L at a key wait should redraw the whole screen at once from what the game knows, without ending the wait. Ctrl-L should not count as a key.

Today the Windows console input is attached with only a window-change callback. A Ctrl-L press arrives as character 0x0C and comes back from nextKey like any other character, so the screen stays spoiled. The console input should check for repaintKey in nextPress, call back, and keep waiting. The stream path through KeyDecoder gets the same callback, so a terminal or a script behaves the same. Here I add onRepaintAsked, which calls console().output.repaint() and then flush(), and I pass it to attach next to onWindowChange. I don't reuse onWindowChange, because its body probably does resize work a plain redraw should not do.

The edge case is that Ctrl-L must be read past with no key returned, and the wait must go on. A test should feed Ctrl-L followed by a key and check two things: one repaint happened, and only the second key came back.